A page can make the app restart its launcher over and over, for example through frames that point at successive retry URLs. Each restart launches another child process, and nothing slows this down. Restarts that come too close together should be ignored, so that a misbehaving page cannot flood the system with launcher processes.

AppDelegate::start currently launches a new launcher every time it is called, and it has no memory of when it last ran. To drop starts that come too soon after the previous one, I need a clock that only moves forward and that tests can control. ProcessInfo is the natural place to put it, next to arguments and environment. The process identifier it exposes today looks like it is only used in a test, so I am replacing it with systemUptime. On POSIX that reads CLOCK_MONOTONIC through clock_gettime and converts it to seconds, which means changes to wall-clock time cannot trigger or block a restart. The fake platform gets an uptime value the test can set, plus secondsPerLaunch, which probably advances that clock with each launch.

The first start has to pass, so lastStart_ is optional. The window is strict: a start arrives too soon only when the gap is less than kMinimumSecondsBetweenStarts. The posix test stops checking getpid and instead checks that a second systemUptime reading is not smaller than the first. The delegate tests should pin down that a second start inside the window is dropped and a later one proceeds. I still need to check every other caller of processIdentifier.